When a session's read fails, its reader thread posts the closed message to the window. That message carries nothing, so the window cannot tell which open it belongs to. Suppose the user closes and reopens quickly, or the serial and the network session both post to the same window. A closed message left over from an earlier open, or from the other session, then looks exactly like one about the current link, and the window may tear down a healthy connection. The closed message should identify the particular open it reports on, and no two opens in the process, across all sessions, should ever share that identity.

Today the post callback takes only a window and a message, and `postToWindow` hands `PostMessageW` a zero wParam and lParam. When `reportLinkLost` sees that no stop was requested, it posts `closedMessage`. Nothing ties that message to the open it came from. The post is asynchronous, so it can sit in the window's queue while `close()` and a new `open()` run. By the time the window reads it, the message describes a link that no longer exists. Two session kinds share the same message IDs, which makes this worse.

My plan is to stamp each successful open with a generation number and carry it in the message's wParam. I'll widen `PostMessageFn` to take a `uintptr_t wParam`; data messages keep sending 0. The counter has to be process-wide, one static atomic that every session shares. A per-instance counter would let the serial session's first open and the network session's first open both be 1, and that is exactly the cross-session confusion I want to rule out. `startReader` is the right place to assign the number. Both sessions go through it, and it runs before the reader thread exists. I must store the generation before spawning, because the reader can fail and post at once. If spawning fails, I restore the previous value, so `openGeneration()` always names the most recent successful open. It starts at 0 before any open and keeps its value after `close()`, so the window can still compare against it. The data message comment stays as is, with wParam 0. The closed message comment should say what wParam now carries.

Other code has to follow. `postToWindow` forwards the wParam. `postIfSet` gains a defaulted wParam argument. The test recorder in this file changes signature, collects wParams next to posts, and clears both in `SetUp`. Window-side code that handles the closed message probably needs to compare wParam with `openGeneration()`; I still need to look at where that happens.

The tests should pin down several things. Data posts carry wParam 0. The first generation is 0 before an open and nonzero after one. Reopening produces a new value, and an open of a second session in between keeps the two distinct. `close()` keeps the generation. A failed open leaves 0 on a fresh instance; the threadless wrapper gives a convenient way to force that failure. Finally, after reopening, a failed read posts exactly one closed message whose wParam equals the current generation.